The docstrings of the Python binding's `normalize` and `index_language` functions leave out things users need. `normalize` does not say that it keeps accents. It also describes the Turkish multi-language offset problem only as offsets that "may shift by a character", which does not tell anyone building highlighting which spans are wrong or in which direction. `index_language` does not say what `data` may be. The docs should explain exactly when highlight offsets drift and by how much, and state the accepted argument type, so callers can rely on them.

Right now the `normalize` docstring lists four things it does: folding full-width Latin, composing half-width katakana, collapsing spaces and lowercasing. It says nothing about accents, so a reader could fairly assume they are stripped. I'll state that accents are kept and that only some stemmers fold some of them. The Turkish paragraph is too vague as it stands. For a multi-language code that contains "tr", this string folds `İ` the default way, into `i` plus U+0307, which is two characters. The Turkish member folds it to a single `i`.

I need to spell out how positions are counted. Words before a match are counted by this string's folding. The match's own word is counted by the folding of the member that matched it. So a span inside a word the Turkish member matched falls one character short for each `İ` inside it. A match that starts inside its word, such as in a Han run, starts one character early for each `İ` before it. A term the Turkish member matched contains no U+0307. I'd rather document this precisely than be vague, because callers compute highlights directly from these offsets.

The `index_language` docstring is a single-line string. I'll split it into the same multi-line layout the other entries use, with the signature line, the `--` separator and a summary. Then I'll add that `data` is `bytes` or a subclass of it, the same as for `Index.from_bytes()`; that should be checked against the argument parsing before it goes in. Nothing changes at runtime. A test could check that each `__doc__` contains the new sentences, and that `index_language` accepts a `bytes` subclass.